A module built with KORVELL_MODULE can abort the whole Python process. This happens when pybind11's internals are first created inside an error_already_set destructor and the allocation fails there. Each extension should set up its own pybind11 internals while it is being imported. That way a failure turns into an ordinary import error instead of a crash.

Today the exec slot that KORVELL_MODULE generates, korvell_exec_##name, goes straight to interop::exec_module with the body. pybind11 keeps its internals pointer once per shared object, because its namespace is hidden, and it creates that pointer lazily on first use. In a module, that first use can be an error_already_set destructor, and a failed allocation there ends the process. Creating the internals eagerly inside exec_module would not help. exec_module is an exported INTEROP_API function, so it would fill the library's copy and not the module's. The call has to be compiled into each module.

So I am adding an inline noexcept helper in interop::detail that calls py::detail::get_internals(). It catches any exception, hands it to set_python_error, and returns -1. The macro's exec function calls this helper first and returns -1 before running the body, so a failure becomes a normal failed import with a Python exception set. A test should import a module and check that the body still runs. If feasible, it should also force get_internals to throw and check that the import raises and does not abort.